Reading a recording's record timeline and reading an output's held spans both split their records into parallel parts. Each one works out its own part count and part bounds inline, using the same formula. Two hand-written copies of that split can drift apart. I want a single shared way to divide N items into near-equal, ordered parts for the worker pool, and both readers should use it with unchanged results.

In tReadRecordTimeline, the part count is the record count divided by nRecordsPerThreadAtLeast, clamped between 1 and tPool.nThreads(). Part k covers nRecords*k/nParts up to nRecords*(k+1)/nParts, and its start is raised to at least 1. The span reader does the same with nRecordsPerPartAtLeast and then scales the bounds by nSeedRecordLength. I am moving that arithmetic into the worker pool as atPartsOf, which returns PartRange values. Each caller keeps its own adjustments: the timeline keeps the max with 1 on nFrom, and the span reader multiplies by the record length. The bounds come out identical, so behaviour does not change. I am keeping it a free function beside CWorkerPool rather than a pool method, because it only needs nThreads().

Edge cases are fewer items than nAtLeast, which should give one part, and zero items, which gives a single empty part. In the timeline, that part gets nFrom set to 1 and nTo to 0. A test should pin down part counts, contiguity, order, near-equal sizes, and the cap at the thread count. The header also needs to include cstdint.